A CSV header cell that names an input but carries characters nobody can see is misread today. A trailing no-break space, a leading byte order mark, zero-width spaces, or plain spaces and tabs around the name keep it from matching. The column is then carried through as an unknown column, and the input silently reads 0, so the tax comes out wrong with no warning. Header names should match whatever white space surrounds them. A name that equals an input's name except for invisible or non-ASCII characters should be refused with a "did you mean" hint, never carried.

Right now `MapColumns` lowercases each header cell and compares it byte for byte against every input's lowercased name. If nothing matches, it tries `OneEditApart` on the raw lowercased bytes, provided the name has at least 3 of them. Then it checks for a clash with a result name, and finally looks for a duplicate by searching `carriedNames` linearly. Anything that gets through is carried. So "salary" followed by a no-break space never matches. Because that space is two bytes, the name is also two byte-edits from "salary" and escapes the misspelling check. It ends up carried while `salary` stays at 0. The same happens with a byte order mark in front, and probably with a plain space or tab, since nothing here trims the cell.

The fix has two parts. First, I strip white space of any kind from both ends of the cell before doing anything else. A small helper, `SpaceAt`, reports the byte length of a space starting at a given position. It knows the ASCII space and tab, the no-break space, the zero-width space, non-joiner and joiner, the byte order mark, the narrow no-break space, the word joiner, the ideographic space, and the sized spaces U+2000 to U+200A. `TrimmedName` uses it from the front. From the back, it tries suffixes of 1 to 3 bytes and cuts one only when `SpaceAt` at that offset covers exactly that suffix. That way a continuation byte on its own is never taken for a space. The trimmed name is then used for everything: the lookup, the messages, the result clash, the duplicate check and `carriedNames`.

Second, an invisible character inside the name has to be caught as a misspelling, and that count must be made in characters, not bytes. `Letters` lowercases ASCII letters and turns each non-ASCII character or control character into a single '?'. It does this by skipping continuation bytes, and it also turns the plain space into '?'. Take "sal" + zero-width space + "ary". It becomes "sal?ary", and once the '?' marks are dropped it equals "salary". That case gets its own message saying the name holds characters that are not plain letters. Now take "sálary". It becomes "s?lary", which is one substitution from "salary", so the existing hint fires. Both messages have "unknown column" after the file and line, and contain "did you mean 'salary'?". The length floor of 3 now applies to the character string.

While I'm changing this loop, I also make it linear in the number of columns. A hash map goes from each lowercased input name to its index, and a set of carried names replaces the linear search. The misspelling scan still walks the specs, but only for a column that is unknown. One small difference is that `emplace` keeps the first spec when two names lower to the same string, while the old loop kept the last. Input names are probably distinct, so this should not matter. The new headers are `<unordered_map>` and `<unordered_set>`. `std::erase` on a string needs C++20. `std::tolower` needs `<cctype>`, which probably comes in already with `Lower`, but that still needs a look.

There are a few edge cases. A cell made only of spaces trims to empty. It then matches no input, and a second such cell would be refused as appearing twice, which seems right. Malformed UTF-8 whose continuation bytes have no lead byte just vanishes from `Letters`, and since this only feeds the hint, that is harmless. A trailing space inside quotes is trimmed as well, so spaces around a name can never be meaningful.

The test should run the same case with several header forms that must succeed: a trailing no-break space, a leading byte order mark, zero-width spaces on both sides, and "age , salary" with a trailing tab. Each one should exit 0 and give the known tax of 3113.33. Two forms must be refused on line 1 with "unknown column" and "did you mean 'salary'?": a zero-width space inside the name, and an accented a.